When the ladder editor opens a file strictly, it refuses the whole file if any non-blank lines come after the announced cells. The converter already ignores such trailing content. Files with extra material at the end should open in the editor too, with only the announced cells read, so that otherwise valid ladders are not lost.

Right now readLadderFile treats trailing content differently depending on FieldReading. Read Lenient, it stops after the announced cells and ignores whatever follows. Read Strict, it gives nothing if further non-blank lines follow those cells. That check adds nothing to field validation, since strictness is about notation: values written the way the editor writes them, and areas with at most three characters before the closing padding. But it makes the editor reject files the converter accepts. I am making both readings stop after the announced cells, so stopping no longer depends on the reading mode. The header comment is updated to match: the rule about unread lines moves to the general description, and both the Lenient note and the list of Strict failures drop their mention of it.

In the implementation I remove the strict scan for non-blank lines after the last cell. The truncation check stays: a file that runs out before all announced cells are read must still give nothing. Tests should pin down that a strict read with trailing non-blank lines now succeeds and matches the read of the same file without them, in both CR LF and LF forms, and that truncated files still fail. Any existing test that expected strict rejection of trailing content probably needs to be inverted.